Pressing Down (or Up) in the file list several times in quick succession, faster than the pictures decode, skips pictures: the viewer gives up a slow decode as soon as another Up or Down press is waiting, so some pictures are never painted on the way. That is meant for a held key, where auto-repeat should run past pictures quickly. A user who types the key, rather than holding it, wants to see every picture they step to. Held keys should keep stepping past slow decodes without the repeats lagging.

Right now the pane decides whether to give up a decode through `ListStepIsWaiting`, which looks at the first waiting WM_KEYDOWN and answers yes for any Up or Down that counts as a press. Both `StepAway` and `ShowPending` in `CPicturePane` build their keep-going callbacks on it. So a second typed Down, queued while the first picture decodes, cancels that decode just as an auto-repeat would. With Down typed three times over slow pictures, b.tpi and c.tpi can be passed over and never painted.

The distinction the user cares about is already in the key data: an auto-repeat carries the repeat flag in lParam, and a fresh press does not. So I'll rename the check to `HeldListStepIsWaiting` and have it also require `fw::IsRepeatKeyData(msg->lParam)`. The header comment should say plainly that a press of its own counts as nothing. I prefer this to timing keystrokes or counting queued presses, because the flag is exact and needs no tuning. The cost is that a held key's first press now waits for its picture like a typed one, and only the repeats behind it get the skip.

That changes what the held-key timing test measures. `DownTimes::LongestWait` takes the worst sent-to-taken gap over every key, including the first press, which will now legitimately sit through a whole decode. I'll turn it into `LongestRepeatWait`, which starts at index 1 and measures each repeat from the later of its send time and the previous key's take time. A repeat queued behind the blocked press is then not charged for the press's wait. `ARepeatDoesNotWaitForADecodeItGaveUp` still checks that four keys are taken, and its comment should speak of repeats. The window-title test, which relied on a single Down giving up the decode of b.tpi, must now create a held situation. It can send Down twice, the second probably arriving as a repeat, then remove the first press with PeekMessage so the repeat is what waits, before asserting the pane is still pending. Its comment should say "held key" too.

A new test should pin down the typed case. It writes four slow, silent pictures and sends three down/up pairs at once. It holds until d.tpi is selected and painted, then expects b.tpi and c.tpi to have been painted as well. Sending a key up after each down keeps these presses from being taken as repeats.